The logic for reading a segment table from a file or from standard input, including the "standard input" label and the file:line error messages, lives inside this tool. Other tools that need the same input should not have to copy it. Move this behaviour into a reusable routine that produces the same messages, so every caller reports errors the same way.

Today read_segment_table handles everything itself. It treats "-" as stdin and labels it "standard input". Otherwise it opens the named file and reports "cannot open" with strerror(errno). It then calls read_segments with a line counter and a problem string, and closes the file unless it is stdin. On failure it builds "label:line: problem", or just "label: problem" when line is 0. None of that is specific to this tool, so I want one shared function that owns the open, read and close steps and returns the finished message. I could share only the message formatting, but then each caller would still repeat the stdin special case and the fclose.

The new read_segment_file takes the name, the segments vector and an out-string for the message, and returns success. The caller then only passes the message to input_error. The helper has to be declared in a shared header, probably next to read_segments, and must match the old text exactly. Tests should check the open-failure message, the line-numbered parse error, the line-0 case and the "-" to "standard input" label. They should also check that stdin is never closed.